When another process holds a lock on an MP3, saving a tag that no longer fits in the existing space currently still rewrites the file, swapping it out from under the lock holder. Saves that fit in the current tag and padding should keep working in place. Saves that need a full rewrite should fail with an error and leave the file byte-for-byte unchanged.

As I read the save path in TID3v2Tag::SaveToFile, there are two outcomes. If the new tag fits in the old tag plus its padding, the bytes are overwritten in place. Otherwise the whole file is rebuilt, probably by writing a new copy and moving it over the original, and that needs a look. The rebuild ignores advisory locks. A process holding a flock on the old file keeps a lock on an inode that no longer has that path, while the path now points at the new one. The in-place write keeps the same inode, so it does not have this problem.

Before rebuilding, I plan to try a non-blocking exclusive flock on the target, resolved through any link, as LinkStaysALink expects. If that fails, I return 10 and touch nothing. The in-place path stays as it is, because a shared lock elsewhere should not block a write that keeps the inode. A missing file, which is created new, should skip the check. The test holds LOCK_SH through a QFile. A short title must still save with 0. A 200-character title must return 10 and leave the file bytes exactly as before.